The console still carries handling for traces of earlier versions. It looks for a FirstRun group in config.ini, warns about it, and refuses to save settings to config.ini while the group is there. It also lists leftover "firstrun.txt.<hex>.used" files beside database.db. The first passwords now come only from firstrun.txt, so this handling only adds warnings and withholds the operator's settings. The console should read firstrun.txt as documented and save config.ini normally, with no checks for either kind of leftover.

Today FirstRunFile::oldGroup asks GroupSearch::find whether config.ini holds a FirstRun group, and the answer is None, Present or Unreadable. guardSettings installs a callback through SettingsFile::setGuard. While the group is present, that callback returns withheldText, so the settings are not written. leftAside matches "firstrun.txt.*.used" entries in the folder against a hex-name pattern and returns their paths. The login window acts on these results in promptFirstRunAtStart: it calls promptLeftAside and warns about firstRun.oldGroup.

I am removing all four functions and the header comment that describes them, rather than keeping a plain warning and dropping only the guard. Nothing reads the group any more. If the guard goes, QSettings may fold an unseen header into the value above it when it writes the file back. That no longer matters, because no later start needs to find the group. A stale group then just sits in config.ini and is ignored.

In the source file I drop the groupsearch, settingsfile and QRegularExpression includes. I drop the oldGroup member of UserDatabase::FirstRun and its prompts in the login window. The call to guardSettings at start-up still needs a look, and so do any remaining users of SettingsFile::setGuard and GroupSearch, and the translation entries for the removed texts. Tests should pin down three things. A config.ini holding a FirstRun group is saved like any other. Start-up shows no warning for it or for leftover ".used" files. Reading and removing firstrun.txt, and faultText, behave exactly as before.